While a folder's thumbnails are being made, the whole window locks up for the teacher. The menu, the picture strip and the board are disabled, and a progress bar covers the bottom of the board. Keys pressed meanwhile are held back until the listing ends. A limit warning also waits for that end. The teacher should be able to keep working during listing, with progress shown unobtrusively. A note about pictures left out by the list limit should appear promptly over the board, without a dialog to dismiss.

Today PictureListMake disables MenuPanel, PicturePanel and RectangleBG and shows ProgressBar1 as a 20-pixel bar at the bottom of the board. Thumbnails arrive asynchronously from m_lister, so the panels stay off until ListingEnd runs. That is also why the class keeps m_pendingKeys, to replay keys pressed meanwhile, and m_listingWarning, to hold the limit message until the end. The lockout is the root cause. The lister already fills tiles as they come, so nothing needs the panels disabled. I will drop the disabling entirely, along with m_pendingKeys and the QKeyEvent include.

I considered keeping the warning until ListingEnd, but I rejected it. Instead I keep an m_listingNotice and show it right after the list is built, over RectangleBG's geometry through m_saveNotice for 12 seconds. It should be built by a static helper that names where in the setup dialog the limit lives, using TSetupDlg's translated captions.

The progress bar moves into PicturePanel as a 4-pixel line with a style sheet. It is transparent to mouse events and takes no focus, so it blocks no clicks. It is shown only while m_lister->IsRunning(). ImageOpen and closeEvent no longer clear the removed members.

Tests should pin down cancellation deterministically. A gated thumbnail maker replaces the slow one, and cancelling at the first thumbnail should hand out exactly one index, finish once, and make at most three thumbnails.